When a server's host key is looked up, the known-hosts files are read again for every question asked about the same host. Finding the recorded keys and checking for revocation each go back to disk separately. If a file changes in between, the answers can come from different contents. One lookup object should answer all its questions from a single reading of both files, taken when it is created. It should also stop re-reading the files.

Right now `KnownHosts` stores only the two paths and the host entry. `keys()` and `isRevoked()` each loop over `{m_userFile, m_ownFile}` and call `linesOf` on every path. So one verification reads each file at least twice, and probably more if the key types are also taken from `keys()`. If the user's file is edited or replaced between those calls, the match and the revocation check see different lines. The fix is to read both files once in the constructor into `m_ownLines` and `m_userLines`. Both methods then iterate over those lists in the same user-then-own order as before, so results are unchanged when the files do not change. I will leave a short comment saying why the read happens up front.

Reading lazily on first use would also cut the I/O. But it leaves the snapshot time depending on which method runs first, so the constructor is the clearer place. The initializer order matters. The line members must be declared after `m_ownFile` and `m_userFile`, because they are filled from those already-moved-into members and not from the moved-from parameters. The header needs `<QList>` and the two new members, appended in that order. I should also check whether any other method still calls `linesOf` directly. A test should create the object, rewrite or delete a file, and confirm that `keys()` and `isRevoked()` still reflect the original contents. A missing file should still give empty results.